The order-list model and the grid model each build their own SELECT, bind values, keep a scrollable query open on the connection for as long as the list is shown, and carry their own copies of refresh and fetch-up-to-a-row. I want both to read their rows a chunk at a time through one shared mechanism instead, so the loading and refresh behaviour lives in one place. Callers must still be able to read hidden fields by name, find a row, fetch up to a row and refresh. The only outward change is that every grid query names its sort order separately, ending on a unique, never-null key.

Today ListeModeli derives from QSqlQueryModel. Its sorgula builds "SELECT fields FROM table [WHERE] [ORDER BY]", prepares it through lehce::uyarla, binds the values, throws VeritabaniHatasi on a prepare or exec failure, remembers where/values/order so that yenile can run it again, and hands the live query to setQuery. A comment says the query is deliberately not forward-only, because the view moves back and forth over the rows already fetched. ham reads past the shown columns through createIndex, and satiraKadarGetir loops on fetchMore. SutunluModel repeats almost all of this, with slightly different error handling and its own saved kaynak and values.

The need is to stop holding a scrollable cursor open on the connection for the model's whole life, and to stop maintaining two copies of the same loading code. I will put both models on a common base, ParcaliModel, built from the database and the parent. It takes the field list, the FROM/WHERE text, the bound values and the ORDER BY separately, and it owns ham, satiraKadarGetir and yenile. I am not adding a third, forward-only variant alongside the two existing models. Fetching in chunks by re-querying probably means continuing from the last row read, and that only works when the ordering is total. That is why the headers now require the last ORDER BY key to be unique and never null.

For ListeModeli, sorgula reduces to quoting the fields, building the FROM and optional WHERE text, and passing the order on. Its data no longer falls back to QSqlQueryModel::data. Any role other than display and edit (the alignment and other roles it handles itself come before that check) now returns an empty variant, and values come from ham. SutunluModel's sorgula gains a separate sira parameter, so kaynak must no longer carry an ORDER BY. Every caller of it needs rewriting, and each caller's ordering must be checked to end on a unique key. I also drop the protected db() accessors from both classes. Subclasses that used them probably get the database from the base instead, but each one still needs a look.

Without record(), SutunluModel needs its own name lookup. alanSirasi returns the first field whose name matches case-insensitively, which is how the engine's record named a field, so alan, para and bul keep resolving names as before. Because the field list is now fixed at construction, the hidden fields no longer need their own member. They are simply appended after the shown ones.

Edge cases: a field name given twice resolves to its first occurrence. alan on a row past rowCount still returns an invalid variant. bul still stops when satiraKadarGetir reports no further row, or after enFazla rows. Null values still display as an empty string in ListeModeli. yenile on a model that has never been queried should do nothing, which the base must preserve.

A test should page through more rows than one chunk, including runs of equal leading sort keys, and check that every row appears exactly once and in order. It should also check that yenile picks up rows written in between, that alan reads a hidden field by name in any letter case, that bul finds a row beyond the first chunk, and that a bad statement still throws VeritabaniHatasi.